Script errors are collected today in a single process-wide log that the Lua state's owner does not hold. The scripts' default camera is held the same way, and each is cleared through a global reset hook. Two script states, or a test that opens its own, therefore share one log and one camera. A state that nobody owns can still leave a camera behind. The log and the default camera should belong to whoever owns the scripts, meaning the launcher context and the script state. Runs and tests then stay apart, and teardown happens in a known order.

Right now ScriptLog(line) appends to a static vector inside LogLines() and also prints the line to stderr, adding a "script: " prefix unless the line already starts with "script ". Readers reach that vector through ScriptLogLines(), and ClearScriptLog is registered as the kScriptLog state reset. The default camera uses the same pattern: SetDefaultCamera stores it in a static DefaultCameraHolder, and a kScriptObjects reset clears it. The coverage counters in g_counted are a third global of this kind. Because the storage is global, what one state or test records stays visible to every other.

I am moving the log onto the context, in its scriptLog member. The reset becomes a lambda that clears c.scriptLog. ScriptLog gets two overloads. One takes a ScriptParts& and appends to scriptLog directly, which tests can use without a Lua state. The other takes a lua_State* and looks up the owning context through FindScriptContext. If the state has no context, that overload only writes the line to stderr and does not fail. Both share the stderr formatting through a single WriteLogLine helper, so the prefix rule lives in one place. Panic passes its L along. Any other callers of the old single-argument ScriptLog, ScriptLogLines or ClearScriptLog probably need updating as well; that still needs a look across the project.

The camera moves into ScriptState as defaultCamera_, set through KeepDefaultCamera. Assigning a new camera destroys the previous one, which keeps the rule that only the newest camera is held. SetDefaultCamera first calls ScriptOwner(L) and returns early when the state has no owner, so a bare state keeps no camera. DefaultCamera currently clears CurrentViewCamera. It should clear context_.viewCamera instead, which means it needs a non-const context. Order matters in ~ScriptState. The camera removes itself from the renderer's camera table when it is destroyed, so I reset defaultCamera_ explicitly while the renderer is still alive, after the levels and objects have gone. While I am in this class I am also adding the HudIndex holder and the local-time source to it.

On tests, the host test should read failed-chunk lines from Context().scriptLog. The prefix test should exercise both overloads. The ScriptParts overload must record its lines and print them with the correct prefix. The overload on a bare luaL_newstate must print its line and record it nowhere. Comparing scripts.scriptLog against exactly the first two lines pins down what each of those overloads records.